When `-m Todos` runs on a series for which no method produces an estimate of H, such as a series that is too short or constant, the comparison is not reported as a refusal. It should end with exit status 2 and a message of its own, with each method's line giving the reason. The help text's description of exit statuses should say so.

The help text in `Ayuda()` says exit status 2 covers an out-of-range parameter, an invalid integer value and a numeric failure. The comparison is becoming a refusal when no method gives an estimate, and it then returns `kEstadoNingunaEstimacion` (50). The exit status maps from that, so the help has to list this case under 2. The representability statuses for the mean and variance (47 to 49) already exist but the help never mentions them, so I'm adding them too. I'm also broadening "valor entero no válido" to "valor no válido", since invalid values are probably not limited to integers.

The help is only text. I'm keeping the wording compact so that 0, 2 and 1 stay in the same order and 1 still covers usage errors and unreadable files. The CLI test should pin down that a two-sample file with `-m Todos --json` exits with 2. It should also check that the JSON status and message match status 50 and that every method line has status 1.